The binary X11 stream test covers only two sources: a whole display and the frontmost window. A stream for one application's window, selected by the application's identifier, has no check on the X11 backend. That leaves open whether such a stream finds the right window and crops to its frame. The same test should also open an application-window stream for the running test application, named by the desktop file ID it is installed under. It should then confirm that the frames show the application's pattern at the client area's position within the frame.

The test `BinaryX11Streams` starts a `TestApplication` with one window called "Streamed" and waits for it to come to the front. It then works through a table of rows. Each row holds a mode, an optional display ID, and where the client area's corner and the source's width fall on screen. For each row it builds options through `smallStream`, reads twelve frames, and checks them against the shown pattern. There are two rows: the right monitor in `display` mode and the frontmost window in `frontmostWindow` mode. No row exercises `RemoteScreenStreamMode::applicationWindow`, so that mode has no coverage here.

The table already lets each row differ, so the simplest approach is one more row and not a separate test. An application-window stream needs `options.applicationBundleIdentifier`. On X11 that value is a desktop file ID, so I add a string field to `Row` for it. When the field is non-empty, I set the option, just as a non-zero `displayID` is applied today. The existing rows get an empty string. The test application runs as an installed entry, so its ID should come from `desktopID(kInstalledTestApp)`. That means including the header that provides the installed test applications. I should check that this helper returns the exact ID the backend matches processes against.

The new row should expect the same geometry as the frontmost-window row. The source is the window's frame, the client corner is the window position minus the frame position, and the width is the frame width. The test then pins down two things: the application-window stream chooses this application's window, and it crops to the frame the same way the frontmost-window stream does. Because the test now covers three stream kinds, I rename it to `DisplayFrontmostWindowAndWindowStreamsShowTheApplicationsPattern`.